Script calls that declare temporaries are slower than they need to be. Every call builds and tears down its local slots through out-of-line functions, and that cost shows up on each script invocation. The slot setup and teardown should be cheap enough to be inlined at the call site, with behaviour unchanged.

Right now LocalSlots::Make and LocalSlots::Free are declared in the header and defined in this source file. Make places RVariables either in the inline buffer, when count_ is at most kInline, or in memory from ::operator new, then constructs each one in place. Free destroys each one and releases the heap block only when count_ exceeds kInline. Any script with temporaries runs these on every call, and because they live out of line the compiler cannot fold them into the fast call path. I am moving both bodies into the class in the header, with a comment saying why. The logic stays the same.

That means <new> now belongs in the header and is no longer needed here, so I drop the include from this file. The header also takes <cmath>, which the subscript code there uses. A test should check both cases: a count at or below kInline, and one above it that goes to the heap. Each slot must start default-constructed and must be destroyed exactly once.